The GUI tests that drive the main window each carry their own copy of the same setup: they write settings.ini, hook up the error reporter, create and show the window, wait for it, and sometimes switch to a tab. The console tests also each define the same "type SQL and press a button" step. The copies have drifted. Some wait only for the window to be exposed and others wait for it to be active, and only one activates the window explicitly. I want one shared way to open the window and to run a console statement. Every test should then get the same, reliable window state.

Right now the console-stop test has its own `open`. It writes settings.ini from `m_sim.settings()`, sets the error reporter, constructs `TFormDB`, shows it, and waits with `qWaitForWindowActive`. If the wait fails it returns null. Otherwise it selects tab 2 of the "Page" tab widget. The test also has a static `run` that sets the text of "SQLText" and clicks the named button. The console test has a near copy of this, but it waits only with `qWaitForWindowExposed`. The database list test instead calls `setActiveWindow` and then verifies activation. The long-values test waits for exposure and selects no tab. These differences are accidental. The stop tests care about Escape and focus, so they need a truly active window, and an explicit `setActiveWindow` before the wait makes that less flaky.

I will add two helpers to the shared GUI-test header. `openForm` takes the folder, the ui, the settings text and an optional tab index. `runConsole` does what `run` did. `openForm` always activates the window and waits for it to be active, so every test gets the strictest of the current behaviours. The settings parameter is skipped when it is null, because some tests probably prepare their own folder. The tab parameter defaults to -1, meaning "leave the tab alone", since the database list and long-values tests never switch tabs. The header will need `DBWorkU.h` and the widget headers it now uses.

Each test's `open` becomes a one-line forward to `openForm`, keeping the `more` parameter where it exists. Each call to `run` becomes `runConsole`. I will leave the local `open` wrappers in place rather than calling `openForm` directly everywhere, because they hide `m_sim.settings` and the tab index and so keep the call sites short. While touching the long-values test, I will also replace its private `snapshot` with the shared `fileTree` helper.

No behaviour under test changes. The existing assertions have to keep passing: the stop tests' checks on the button state while running and the cursor shape afterwards, and the console tests' label texts. The one thing worth confirming is that the tests that only waited for exposure now also pass with activation required.